A cave's survey data can't be exported as a tab-separated CSV file today. I want a per-cave CSV export that has the cave name, coordinate system, adjustments, a 24-column header, the entrance, and the galleries, trips, shots and splays in computation order. It should be usable from the save dialog and from cavtool's new "export csv" verb, so the data can be opened in spreadsheets and other tools.

TCavite has no text export today. The shot display texts used to be built by a helper module in the app layer (CreeTextesVisee, DesignViseeTableau) that the survey layer can't reach. Those texts are now being moved onto the shots themselves through CreeValeursTxt overrides. With that in place, a cave can produce its own lines. I'll add LignesFichierCSV, which returns the lines so cavtool and tests can use them without a dialog. I'll also add GenereFichierCSV, which writes them through the save dialog under the cave's name and returns false on cancel or a write failure, with the export's failure message. The adjustment lines come from AjouteLignesCompensations, which is shared with the VTopo export.

For quoting, any field containing a tab, a line break or a double quote gets wrapped in quotes, with inner quotes doubled. Every row for the entrance, a shot or a splay must have exactly 24 fields, even when values are empty. The cavtool test should check several things:
- the CP1252 "Cavité :" first line and a "\r\nE\tDe\tA\tAZ\t" header
- the input file stays unchanged
- an unknown cave fails with exit 1 and its name in the message, and writes no file
- an unwritable path gives the "could not be exported" message and creates no folder.